The error-information catalogue lookup keeps its own copies of low-level file handling. It opens files with its own retry on interrupted calls, buffers reads by hand and closes descriptors with its own guard class. Other modules, such as the properties loader, the volume-name store and the trace management code, have the same near-identical copies. The lookup should use the project's shared file-reading and system-call helpers and follow the project's naming style. Every lookup result must stay exactly as it is today. One well-tested implementation is wanted, not several copies that drift apart.

Today each lookup opens the catalogue with open in a loop that retries on EINTR. It wraps the descriptor in a local FileDescriptor class that closes it, and reads through a LineReader. That reader keeps a 4096-byte buffer and its own pos, end, eof and failed flags, and refills the buffer with read, again retrying on EINTR. On top of that it cuts each line at kLineMax characters and skips the rest up to the newline. Only the line-cutting belongs to this file. The buffering, the retry and the close guard are generic, and the sibling modules carry the same code. So I want this file built on the project's shared pieces: FileDescriptor and BufferedFile from fileread.h, and sys::Open from sysio.h, reached through the zrkplatform namespace.

LineReader stays, because the cut-and-skip rule is specific to the catalogues, but it shrinks to a thin layer over a BufferedFile. Next pulls one character at a time with Get and treats a negative value as end of input. Failed just passes on the file's own failure state. The accumulation logic keeps the same meaning. The any flag still lets a last line without a trailing newline count as a line, and an empty read at the start still means no more lines. I am relying on Get returning a negative value both at end of file and on a read error, and on Failed telling the two apart. I have to confirm both in fileread.h before trusting the -1 versus 1 result of Scan. I also assume sys::Open keeps the EINTR retry that the local loop had. That probably holds, since the other modules drop their loops the same way, but it still needs a look.

I could have kept the local reader and only swapped the open call. But that leaves two buffering implementations with their own error flags, which is the drift I want to stop. I could also use stdio getline, but that would change how read errors surface and would allocate for long lines. The shared BufferedFile keeps a fixed buffer and the existing error model.

While the file is being touched, I also bring its names in line with the project style, as the sibling modules are doing: PascalCase free functions such as Split, NumberColumn, MessageColumn, Scan, KeyColumn, CataloguePath and SetDefault, and type-prefixed members such as svText, iCount, stFile and caLine. These are all inside the anonymous namespace. The extern "C" entry points get_err_info_wxapi, get_err_info_velk and their _file variants keep their names and signatures, so callers need no change. The unistd include goes away because nothing here calls read or close directly any more.

The edge cases to keep are these. A null path still returns -1, and a failed open returns -1 whatever the errno. A line of exactly kLineMax characters is kept whole, while a longer one is cut and its tail does not become a separate line. Empty lines and lines starting with '#' are skipped. If a match is found, Scan returns 0 even when a later read would have failed. If there is no match, it returns -1 only when the reader failed, and 1 otherwise. The velk lookups still fill in the default entry right after the null-entry check, before the other checks.

Tests should pin this behaviour down against the shared reader. I want a match on the first qualifying line for each mode, and return 1 when nothing matches. A missing file should give -1. A final line without a newline should still be found. A key placed just past an overlong line must not be picked up from that line's tail. For the velk lookups, the default ZRKC1200 entry must still be there after an unknown mode or a missing file.